When the standalone program's audio device starts, or restarts, output jumps straight in at full level in the middle of whatever is playing. This can produce a click or a sudden blast. The standalone output should rise smoothly from silence each time the device starts. Plug-in builds should not change.

At present the processor header holds the DSP, the sinks and the mainInputCopy buffer, and the end of processChunk passes dsp.process's output straight to the device. prepareToPlay is where a device start or restart reaches the processor. So that is the natural place to begin a fade, keyed on sampleRate so the fade length in samples follows the rate. I'll add an OutputFadeIn member to the processor. prepareToPlay starts it only when wrapperType is wrapperType_Standalone. processChunk applies it after dsp.process. Because the fade is never started in a plug-in, applying it there should leave the buffer untouched, so no wrapper check is needed on the audio path.

A test should pin down a straight-line ramp from zero over round(rate × fadeSeconds) samples that reaches full level, spanning several blocks. It should check that a second prepareToPlay restarts the ramp from silence, and that a non-standalone processor passes the input unchanged. Separately, the editor gets a notice and a device watch, so the user sees when the device is not running.